A relay names each shared block after the thread serving the link. If an earlier thread with the same id died and left its block behind, creating the link fails with "already exists". Such leftovers should be reclaimed, just as leftovers from a dead process with our pid already are.

Today InspectSharedBlock marks a name as stale only under three conditions: we own it (same euid), this process does not currently hold it (HeldHere), and its creator is either our own pid or a process that ProcessGone reports as gone. A relay embeds a thread id in the name, for example "HOSTLINK:IPC:{tid}:1". When that tid belongs to a living thread of this process, the creator is neither our pid nor gone. So the name is never reclaimed, and a new thread that reuses an old thread's id cannot make its link. I will widen the own-id check so that it also accepts any living thread of this process. tgkill with signal 0 on our own tgid answers that cleanly. The HeldHere guard still protects names we actually hold. I also need to update the comments on BlockHolder and the held-names set to match.

The test should run inside a fresh std::thread that plants a name carrying its own gettid(). A PosixLinkPlatform built with that thread id should then reclaim the name, with CreateMapping returning nonzero. Running in a separate thread proves the tid differs from the pid.